Text set inside a detected speech balloon is sized and laid out as if it were an ordinary bubble. The original line breaks are kept, so each short source line wraps on its own and leaves the balloon's rounded interior unevenly filled. The starting size also comes from the general bubble rules, not from how much room the balloon has for the amount of text. Balloon text should read as one flowing paragraph. Its size should be estimated from the balloon's interior area and character count, shrinking when needed but never below a sensible readable floor.

Today, when `typesetItem` finds a fitting balloon, it calls `drawFittedText` with `bubble` true and `shortGroup` false on the clamped balloon interior. `drawFittedText` standardises the rect, rejects it unless it is finite and over 1 pixel each way, and resolves the font family. It cuts characters with `withCharactersCut`, then runs `fitTextSize`, which takes its start and minimum from `sizeRange` and steps down from the start using the text engine's measurement. The text keeps whatever line breaks it arrived with. The size range comes from the bubble heuristics, which do not use the balloon's area against the character count. That is the mismatch I want to fix.

I want a separate balloon path instead of another flag on `drawFittedText`. The bubble path has its own callers and behaviour, and threading a balloon mode through `sizeRange` would mix two estimates. So I split `fitTextSize` into a thin wrapper over a new `fitFromSize` that takes an explicit start and minimum. The stepping loop, including its handling of an infinite minimum or start, then serves both paths. `fitFromSize` is called from `fitTextSize` before its own definition, so it needs a declaration in the header alongside the other new entry points. I also pull the drawing half of `drawFittedText` into `drawFit`, plus the small helpers `isUsableArea` and `familyOf`, all in an anonymous namespace. `drawFittedText` should behave exactly as before; it only delegates now.

For the size, I treat an average character with its share of line spacing as covering about 0.62 × 1.25 square sizes. The estimate is then the square root of the interior area divided by the character count times that factor. The minimum is half the base font size, but never below 9 points, and the floor equals it. The start is `fontScale` times the estimate, raised to the floor and capped at `maxFontSize`. The character count is clamped to at least 1, and width and height to at least 0, so an empty string or an inverted rect cannot divide by zero or take a root of a negative. If `maxFontSize` sits below the minimum, the start ends up under the minimum. `fitFromSize` then probably measures just that one size, and I should confirm it does.

To make the text one paragraph, `asOneParagraph` walks the scalars. Each run of line breaks becomes at most one space, and no space is added when the text already ends in one or the next character is one. Leading breaks add nothing because the output is still empty, and trailing breaks never emit their pending space. The text is cut first and joined after, so the size estimate sees the same string that is drawn.

Besides the header declarations, the caller in `typesetItem` switches to `drawBalloonText` with the same clamped interior. Its comment no longer claims that the text is set as in bubbles. Drawing still passes `bubble` true into `drawFit`, so attributes and placement match bubble styling.

Tests should pin down a few things. `asOneParagraph` should handle single, repeated, leading and trailing breaks, and breaks next to existing spaces. `balloonSizeRange` should give the expected estimate for a known area and count, respect the 9-point and half-base minimums and the `maxFontSize` cap, and cope with an empty string. `drawFittedText` should still produce the same output for bubbles, and unusable balloon rects should return an empty outcome.